The same "is this text only digits" check exists in more than one place: a local helper in the report checks and another in the CPF/CNPJ validation code. They differ on empty text, since one rejects it and the other accepts it. I want a single shared definition that rejects empty text, so that dates, CPF detection and purchase numbers all judge digits the same way.

This file has its own `allDigits`, which is true only for non-empty text made of the characters 0 to 9. It is used in `dateValue` for each day, month and year part, in the field check that decides whether an 11-character unmasked text is a CPF worth sending to `IsValidCpf`, and in the purchase-number key. That key treats "7" and "000007" as one number, and any non-numeric code goes to `foldKey` instead. The validation code has a private `isDigits` with no emptiness check, so empty text counts as digits there. I will move one public definition next to `IsValidCpf` and `IsValidCnpj`, give it the stricter non-empty rule, and drop both local copies. The stricter rule suits the uses here: an empty code must not be taken for a number. In the CPF and CNPJ validators, the length checks of 11 and 14 come first, so empty text is already rejected there and nothing changes.

The header needs the declaration. This file probably already includes that header, because it calls `IsValidCpf`, but I should check. Tests should cover these cases: empty text is false; only the ASCII digits 0 to 9 count, so letters, signs and other digit characters fail; "1a/02/2020" is not a date; "7" and "000007" still share a key; and an empty purchase code is keyed through `foldKey`.